The functions that start the registered external programs (the simulator, the chart editor and the unlinker) also open message boxes themselves. They show a launch failure, and for viewing they ask whether unsaved changes should be saved first. Because the launching logic and the user dialogs are tied together, the launch code can't be reused or tested without scripting a fake prompt. The launch code should only start a program and report whether it started, with an error text that names the program. The menu commands should do all the asking and reporting, and the user should see the same messages as before.

Right now StartRegisteredProgram takes a Prompt. When launcher.start fails, it builds a MessageRequest itself ("アプリケーションを起動できませんでした。" followed by the program path, Ok button, Exclamation icon) and returns a bool. ViewInSimulator goes further. When the document is dirty it asks the save question with Yes/No/Cancel, runs a save callback, reads the file name only after saving, and returns a three-state ViewOutcome. The menu code in this file passes w.prompt() into all of these calls. The mnuStepSlide handler also builds its input box inline from SlideAmountPrompt and SlideAmountFromText.

I'll have the launch functions return a small LaunchResult holding started and errorString. The launch layer then only describes what happened, and the UI decides how to show it. The three boot commands in the option menu pass their result to a ReportLaunch helper that shows the error. The save-then-view question moves to an AskAndViewInSimulator helper, and the slide prompt moves to AskSlideAmount. I expect these to live in a Questions header, so this file gains an include. I could keep the Prompt parameter and just return richer data, but that would leave the tests still scripting dialogs, and that coupling is the thing I want gone.

Some behaviour has to survive the move. Reading the file name only after saving still matters, because saving an untitled chart gives it a name. Cancel must still stop the launch, and Yes must still save and then start. ViewInSimulator now takes a plain fileName string. An empty name still gives no arguments. The tests should assert that successful starts carry an empty errorString and that failures carry the exact message naming the program. The dirty/save cases should be covered against the new asking helper.